The library has gamma, erf, Faddeeva and Kummer functions for qword values, but it has no Riemann zeta function. Users want zeta(s) - 1 for general arguments and exact zeta values at integers j ≠ 1. The setup tables should be built lazily, with an explicit init also available.

The header declares the qword special functions as plain free functions that write their result through an output pointer, for example qcerf, qcerfw and qconfhyp. Zeta should follow the same pattern. I return zeta(s) - 1 from zetac and not zeta(s), because for large real s the value is 1 plus a tiny tail. Subtracting 1 afterwards would throw that tail away in fixed precision. Integer arguments come up often, so zeta_integer takes an int32_t and caches results once computed. Its contract excludes j = 1, where the pole is. What it returns there, and for negative even j, needs pinning down in the implementation.

The method probably relies on Bernoulli numbers and a table of logarithms, and those are expensive to build. I build them on first use, and zeta_init lets a caller pay that cost up front. The laziness has to cope with concurrent first calls, and I still need to check how the other modules handle shared state. Tests should check zetac(2) against pi^2/6 - 1, zeta_integer(0) = -1/2 and negative even j giving zero. They should also confirm that zetac for large s keeps full relative precision, and that repeated zeta_integer calls return identical values.